The report definition types have vague names ending in "Spec" that hide what they are for. The font struct is really a style an element or report prints in. The data struct is really the source of the rows. The sum struct is one running sum defined on the report. Report authors fill these in by hand, as the catalog's comment tells them to. So the names should say what each one is, and the behaviour of every report should stay exactly as it is.

Today the header declares FontSpec, DataSpec and SumSpec. FontSpec holds a family, point size, bold and italic, where empty or zero means "use the report's own". DataSpec holds the table, condition, parameters, order and key that RowReader turns into SELECT statements. SumSpec is a named running sum over a field. The word "Spec" says nothing, and parameters end up called `spec` whether they are a font or a table. In makeFont and cachedFont, `spec` means a font. In RowReader and hasRows it means a row source. So I am renaming the three types to FontStyle, RowSource and SumDefinition, and renaming the parameters and members that carry them along. That means `style` for fonts, and `source` plus `m_source` for rows. A type alias would leave both names around and the confusion with them, so I will do a straight rename with no change to fields, defaults or order.

Everything that names these types has to follow. That includes Element::font, ReportDefinition's font, data and sums, the PageSink::text virtual and both of its overrides, RowReader's constructor and member, hasRows in the logs code, and the catalog comment that tells authors to fill the data struct. The per-report files that build definitions probably use these names too and still need a look. Nothing about behaviour changes, so the real check is that the project compiles. It is also worth checking that a report's output is the same as before, and that RowReader still appends the key to the order and binds the condition's markers first.